The end-to-end render test only checks that bad invocations exit non-zero and print one line of error. It never checks which exit code comes back, why the run failed, or whether a stray output file is left behind. The check that render refuses pictures by their header (a GIF claiming an impossible size, text saved as .bmp) lives in a separate unit test that calls the render function directly, not the real command-line tool. I want all render failure cases covered in one place, through the actual binary, with exact codes and reasons asserted.

Today `FailsWithOneClearLine` walks a list of argument vectors, runs each through `cli`, and asserts `run.code != 0` and one line on stderr. Afterwards it checks that `top.bmp` is unchanged. That lets a regression slip through: a usage error could start returning 1 instead of 2, or a render could fail for the wrong reason and still pass. Meanwhile `BadInput.RenderRefusesPicturesFromTheirHeader` in the other suite calls `cli::RunRender` in-process against prepared projects. So the header-refusal path never goes through the real entry point, and that suite has to include `cli/RenderCommand.h` just for this.

I'll turn the list into a small struct per case, holding the args, an expected reason substring, and an expected exit code. The reason defaults to empty, which `find` always matches, and the code defaults to 1. The two cases with no runnable command, the empty argument list and the unknown `paint`, expect 2. Everything else expects 1. The loop then asserts the exact code, the single line, and that the reason appears in stderr. The in-process test goes away, along with the include it alone needed.

For the header cases, I'll copy the bad pictures from the source tree's `tests/data/bad` folder, located through `KORVANE_SOURCE_DIR`, into the temp dir. I still need to check that `huge-header.gif` and `not-a-picture.bmp` exist there under those names. Next to each picture I'll write a minimal `.kvp` with a `[FilePathSection]` whose `First` is the picture and whose `Second` is `bottom.png`. The fixture probably provides `bottom.png`, so failure comes from the first picture and not from a missing file. The GIF case expects "too large" and the text case expects "cannot read the picture", the same reasons the old test asserted.

The old test also checked that no output file was written. Several of these cases target `dir.file("x.png")`, so one check at the end that `x.png` does not exist covers all of them, including the header cases. The `x.png` written relative to the missing-project case is a bare name, not under `dir`, so that check won't cover it. That is acceptable, since that run fails before rendering anyway.